The tool refuses any list longer than 40 amounts. `--limit` accepts only 31 to 40, and `--items` only ends from 1 to 40. Users who reconcile longer statements, with hundreds or thousands of amounts, cannot run them at all. They get a usage error.

I want `--limit` to accept up to 10000 amounts and `--items` to accept ends up to 10000. Past 40 amounts, matching should rest on the exact decimal totals. Runs too large to keep in memory should be refused up front with status 2. The help and error messages should state the new range and its caveats.

Today `storeLimit` parses the value with `parseMaxMatches` and rejects anything below 31 or above 40. Its comment explains why: 40 is where the split search's table of low partial sums, 2^21 entries or 32 MiB, still fits a small machine. `storeItems` has the same cap of 40 on each end of MIN..MAX, and an absent MAX defaults to 40. The help row for `--limit` says "31 to 40", and the two error strings repeat those bounds. The ceiling is a limit of the split search itself, not of the domain. Meanwhile the reconcile path is getting a separate search over reachable totals for lists past 40. That search needs no meet-in-the-middle table, so the parser is the remaining gate.

I could raise the numeric literal from 40 to 10000 in three or four places. Instead, I'll use the shared constant `kLongestLimit` from the header, which sits next to `kProgramName`. The option parser, the `--items` default and anything else that needs the ceiling then agree by construction. The header comment ties that constant to what the longer search can hold. The user-facing strings still spell out "10000" literally. The tests compare against those exact texts, so the messages must read "from 31 to 10000" and "from 1 to 10000".

The lower bound of `--limit` stays at 31, because 30 is the default and giving it explicitly is still an error. The `--items` lower bound of 1, the MIN-at-most-MAX check, and the "either end may be left out" behaviour are unchanged. Only the upper number moves. "2.." now means {2, 10000}. That stays valid even when fewer amounts are read, since MAX was already a ceiling rather than a requirement. The comment above `storeLimit` needs rewording. It should say the split search still serves up to 40 amounts, and that past 40 the reachable-totals search applies, on the exact test alone.

The semantic difference has to reach users, because the help text is their only warning. Past 40 amounts the 48-bit totals cannot be searched, so a match means the exact decimal total equals the sum or lies within the variance. `--binary-only` therefore only makes sense up to 40 amounts, and its help line should say so. I'll also add a paragraph to `helpText` covering several points:
- Order, output and `--max` are unchanged.
- Combination numbers keep every digit; for 1,000 amounts the "Combination: " line has two numbers of up to 302 digits.
- Memory is bounded at 512 MiB for the span of reachable totals, in units of the amounts' smallest decimal.
- Over-costly `--items` ranges and counts are refused with status 2 before the search begins.
- `--count` enumerates up to 200000 matches and otherwise counts by totals, up to 2E9 additions.

I'll make sure those figures match what the long-run code actually enforces. The `--limit` help row gets a second line pointing to that paragraph.

Elsewhere, the reconcile path branches to the long search when the entry count calls for it. The match writer gains digit-string fields for combinations and counts, and the header's doc comment lists the new range and defaults. Those belong to the same piece of work, but I'll only confirm that they line up with this parser.

The tests should pin the new boundary. "--limit=10001" must be rejected with the new `kLimit` text, and "--items=..10001" with the new `kItems` text. The old 41 cases become valid, so those usage cases should be replaced, not kept. "--limit=30" should still be rejected, and "--limit=40" should still parse as 40. Ideally there would also be a positive parse of "--limit=10000" and of "2.." giving {2, 10000}. That catches any place still defaulting to 40.